The system-menu button and a right-click on the caption open the skinned system menu at a single screen point, not under the button's rectangle. The frame also cannot tell whether a menu actually opened when the item list is empty. The menu should sit below the button, and the caller should learn whether it opened so the button's pressed state can be handled properly.

Today SkinFrameWindow::ShowSystemMenu takes a Point. It either calls the public onSystemMenu hook or copies the skin data into menus_ and calls FrameMenuMode::ShowSystemMenu(x, y). That wraps the point into a degenerate rectangle, so the popup never lines up with the button. It returns nothing. FrameMenuMode already has ShowSystemMenuAt(anchor), which silently returns when GetSystemMenuItems is empty. I will make ShowSystemMenuAt return false in that case and true after EnterMenuMode and Popup. The frame override will take a const Rect& anchor and pass that result through, returning false when menus_ is absent. I will drop the onSystemMenu hook: keeping it would mean guessing what an external handler did. The FramePlatform declaration and the form code that calls it probably need the same signature change.

I will wire menus_->ReleasePressedObject to form_.ReleaseMenuButton() so the button pops back up when menu mode ends. While here, I will replace the local FrameState constants with the shared kFrame values. Tests should check three things. An empty item list returns false and does not enter menu mode. A non-empty list opens anchored to the rectangle. The button is released once the menu closes.